A load report is only taken to answer an upload run when its very first transaction is one of that run's prints. Reports that start with some other record are skipped, so runs stay unsettled and batch files can linger in the upload folder. Any whole transaction in the report's head that belongs to the run should count.

Today `first_report_key` scans the records split from the head and returns the key of the first one `ScanPomVistRecord` accepts. When the head is cut (`whole` false), it leaves out the last record, because that one may be partial. Callers then test only that key against `run.prints`. So a report whose first readable transaction is not in the run is dropped, even if the next transaction is. In `settle_earlier_runs`, an empty key even makes the function return -1. I want the predicate itself to take the run and answer true as soon as any whole record's key is in `run.prints`. The cheap look then matches the real check better, and the full fetch with `report_answers_run` still decides.

The `i + (whole ? 0 : 1)` bound stays, so a truncated final record is still never trusted. Both callers move to the new call, and the header comment is updated to match. In `settle_earlier_runs`, a head with no readable record no longer returns -1; it just matches no doubt run. I still need to check that what follows the loop handles that. The test should pin down that after the last archiving the upload folder holds no files, hidden ones included.